The colour composite dialog lists bands only by number ("Kênh 1", "Kênh 2"…), so choosing which bands go to red, green and blue means remembering the band order. When the file names its bands (for example "NIR"), the band pickers should show that name next to the number.

Right now currentLayerChanged fills each of the three combos with "Kênh N" plus the band number as item data, using the same bandIcon. The data provider already knows descriptions: GDAL names a band "<Band> N: description" when the file describes it, and the pixel-value code parses that after the ": ". That parser is file-local, so I'm moving it into PixelValues as a public static bandDescription. That way this dialog and the band math list share one parser instead of each re-splitting generateBandName. I'm not switching to generateBandName directly, because its "Band N" prefix would not match the "Kênh" label.

I build the label once per band, outside the combo loop. It is "Kênh N (desc)" when there is a description, and the plain "Kênh N" otherwise, so undescribed files look exactly as before. The item data stays the band number, so restoring the renderer's red, green and blue selection is unaffected. A test should check both label forms and that the selected band numbers still round-trip.